Three problems with exported files. A dBase export does not say which code page its texts use, so other programs can show accented letters wrongly. In a PDF export, words such as "office", "affix" or "AccommodationBenefit" cannot be found or copied, because the text layer holds ligature characters instead of the plain letters. Long cell texts in a PDF should wrap between words. A single word wider than its cell, such as a long identifier, should be cut at the cell's edge without losing any characters. Exports are shared and searched, so these need fixing.

Today `WriteDbf` fills in the record count, header size and record size, but leaves byte 29 of the header at zero. Byte 29 is the language driver byte. A reader that sees zero has to guess the code page, and the texts we write are in Windows-1252. So I set that byte to 0x03, which stands for Windows ANSI. The existing test `DbaseFileReadsBack` already checks the header bytes, so it should also assert that `Bytes[29]` is `'\x03'`.

For the PDF, `WritePdf` paints with "DejaVu Sans" at 8 points and leaves the style strategy at its default. The text shaper therefore replaces pairs like "ff", "fi" and "ffi" with ligature glyphs. pdftotext then extracts those glyphs as code points in U+FB00 to U+FB06, so a search for "office" or for a field name fails. I would rather stop the ligatures from being produced than try to undo them afterwards. Setting `QFont::PreferNoShaping` on `Body` does this at the source. `Bold` is copied from `Body`, so it inherits the setting, and the caption row is covered as well. A different font might still have ligatures, and rewriting the text layer is not possible from `QPainter`.

The line breaking needs Qt's own text layout, so `QTextLayout` and `QTextOption` come in. It should break at word boundaries first. It should cut anywhere only when a single word is wider than the cell. I still need to read how the cell rectangle is passed in, to be sure that every line stays inside it. I also need to check that a row's height grows with its line count, so that page breaks stay correct.

Edge cases for the layout are a word exactly the width of the cell, an identifier of unbroken characters with no spaces, and short texts that must stay on one line. The report output draws through its own path. Its test about text staying inside cells probably needs matching work there, and that still needs a look.

I plan two tests. The first exports "affix", "office staff" and a column named "AccommodationBenefit", runs pdftotext, and requires each word to appear whole and no ligature code point to appear. The second repeats "Records 5 cents " forty times in an 80-wide column. It expects exactly 40 whole "Records" and 40 whole "cents", since a mid-word break would lower those counts. It also uses an identifier with 150 'Q' characters. Once whitespace is removed the identifier must appear intact, but it must not appear unbroken in the raw text, which proves it was cut across lines. The test also copies the PDF into `VALDRIX_TEST_OUTPUT_DIR` so a reviewer can look at it.